The harvest controller repeats itself in places. Three spots, one in the normal take path and two in the polite take path, each take the first website queued in the table, delete it from the table and append it to the preview. Each copy spells out the same steps. Setting a harvest button's enabled state is a five-case switch that only picks a field. I want this tidied so the "pull the table's first row into the preview" behaviour lives in one place and button setting is compact. No behaviour should change.

Right now TakeNextWebsite and politeTake both open with the same block. When the preview is empty, they read firstQueuedWebsite, and if the result is non-empty they call deleteTakenWebsite and then appendPreview. politeTake repeats the same steps a second time, where a dropped website makes way for a table row. There is already a moveNextQueuedWebsite helper that does delete-then-append for a different source. I'll add a sibling, moveFirstQueuedWebsite, declared next to it in the header. It returns whether a row was moved, so callers that care can branch on it; the current callers ignore the result. The order has to stay delete first, then append, as it is now. The empty-string check must also stay in the helper, so an empty table leaves the preview untouched and the existing parkSocket path still runs.

For setButton, the switch maps each HarvestButton case to one bool in m_buttons. A static constexpr array of pointers-to-member, indexed by int(button), does the same in one line. This depends on the enumerators being Start, Stop, Resume, Next, FaxData with values 0 through 4. I'll note that next to the array, but I should check the enum declaration to confirm it has no explicit values or gaps. The emit of buttonChanged stays after the assignment, unconditional as it is now.

The politeScheduler() accessor in the header looks unused, so I'm dropping it. I still need a search to make sure nothing, such as the crawl bench, calls it. Tests should show that each button toggles only its own flag, and that a take with an empty preview pulls exactly one table row and removes it from the table.